Every tab repeats its own copy of the logic that catches errors from UI handlers and shows them to the user. The browse, online and planner areas each keep a separate helper, and the editor and folders tabs inline it. I want one shared behaviour for reporting handler errors, so all tabs show failures the same way.

Today EditorTab::reportingErrors returns a lambda with its own try block. It catches Error and shows error.text() through m_context.platform.showMessage, and it catches std::exception and shows QString::fromLocal8Bit(error.what()). FoldersTab repeats the same pair of catches. The browse tabs call reportErrors from a browse header, the online tabs call reportErrors from an online header, and the planner tabs call reportingErrors from a planner header. These are probably near-identical copies, so fixing one means fixing them all, and they can drift apart.

I'll put one runReportingErrors(platform, callable) in common, next to Error and Platform, and have every tab use it. EditorTab keeps its member-pointer wrapper and its signature, so existing callers are untouched. It just delegates to the shared function. Behaviour has to stay the same: Error shows its text, std::exception shows what() decoded as local 8-bit, and nothing else is caught. The old per-area headers need a look to see whether they can go. A test should show that each exception kind produces exactly that message and that a handler that succeeds shows nothing.